The client's listening thread still wakes every 10 milliseconds even when nothing has arrived and nobody has asked it to stop. That burns CPU and battery on an idle client for no reason. It should sleep until a reply, a discovery message or a stop request actually arrives, and still shut down promptly when asked.

Right now runThread polls three descriptors: the unicast socket, the discovery server's socket and _wakeUp. It passes pollingCycleMilliseconds, which is 10 ms, as the timeout. The comment on that constant says the timeout exists so the thread notices a stop request. But _wakeUp is already in the poll set, so a stop request can end the wait directly. Each time it expires, poll returns 0, the loop continues, and _stopRequest is rechecked 100 times a second for nothing.

I will pass -1 so poll blocks with no time limit, delete the constant and its anonymous namespace, and rewrite the comment. One thing to check is that whoever sets _stopRequest also signals _wakeUp, and does it after the store. Otherwise the thread could block forever and joinListener would hang. A poll error (<= 0, e.g. EINTR) still just loops back. A test should start the listener, stay idle, then request a stop and check that the join returns promptly. It should also check that a reply arriving on either socket is handled at once.